After the settings dialog is confirmed, the main window restores blank column headers itself, and competition-related settings are not pushed to the competition logic before the protocol is recalculated. Header restoration and applying these settings should belong to the competition side, so the recalculated protocol reflects the new settings.

Right now bCFGClick copies values from the dialog into Settings. Then it walks every column of SortGrid1, and for any header cell that is empty after trimming it writes back ColumnTitles.value(c). That puts knowledge of the grid's default titles in the form. I want Competition to own that, through a RestoreEmptyTitles method that probably does the same empty-after-trim check, so any other place that needs default headers can share it. I still need to check that Competition can reach SortGrid1 and ColumnTitles, or holds its own copy of the titles.

The second gap is that changed settings are never handed to the competition logic before RecalcProtocol runs. So I call ApplyCompetitionSettings after the COM/device block and before RecalcProtocol. The protocol is then rebuilt with current values, including the new CountZabegov. A test should change the run count and clear one header in the dialog. After confirming, the protocol should use the new count and the cleared header should show its default title again, while headers the user renamed stay as they are.